Resolving an APK's icon, label or summary currently reopens the archive file for every entry or batch read, and an icon resolution can make many reads. The APK should be opened once per operation and reused throughout, so that large or many APKs cost less to process.

Right now IconSource keeps only the APK path and the resources table. Each call to IconSource::read or readMany goes through the free functions APKIconExtractor::read and readMany with m_apk, and those probably open and parse the zip on every call. One resolution is capped at maxReads reads, so a single icon could mean that many archive opens. The callers chooseIcon and summarize also open the file once for the manifest and table and then drop it, so iconOf opens it again. I want one archive object per operation. IconSource will own a std::unique_ptr<ApkArchive>. Callers that already have the archive open, like chooseIcon, can hand it to IconSource through iconOf. If none is passed, IconSource opens it lazily on the first read through an archive() accessor.

I considered having IconSource always open the file itself. That would waste the open chooseIcon has already done, and it would open a file even when no read happens. The default of nullptr keeps other callers of the constructor compiling. The budget checks on m_readsLeft stay in front of archive(), so a resolution with no reads left never opens the file. label needs the same fix: its lazy table read should reuse the archive it opened for the manifest. For tests, I want the archive reader itself pinned down. It should read APKs with a long comment or a gap before the end record the same as the plain file, and refuse damaged ones. A fuzz entry over the archive interface should also run against it.